The million-line benchmark for the selection form produces a list file whose columns are out of order. The size of each farm comes last, after the district text, but the selections expect the identifier first and the size second. Runs can therefore end up degenerate and still get timed and reported. The input should match the expected layout, and a run that draws almost nothing should fail rather than print a misleading timing.

WriteList currently writes each line as the farm identifier, then a "district NNN north" text, then the animal count 1 + k % 250. The selection cases read the size as the second column, so they probably see the district text where a number belongs. That likely leaves them with nothing valid to weight or draw from. The benchmark then prints the output size and timings anyway, so a near-empty output looks like a fast result. I could teach the selection to skip or parse text columns, but the benchmark should exercise the normal layout and not a special case. So I am reordering the format string to identifier, size, district, keeping the same k % 997 and 1 + k % 250 values. I am also adding a short comment that states the layout and that the extra column is left to the user. The line still fits easily in the 64-byte buffer.

To pin this down, each case should assert after the run that the output is substantial. A line per drawn unit after the header should exceed a small threshold, so I am checking nFileSizeLow > 10000 with the case name attached. That way a broken layout fails, though it is still timed and printed. Only the low dword of the size is checked. That is fine for this threshold, though an output of 4 GB or more could wrap and would need a look.